When the process notes a signal while an alert is up, for instance while a secret sits on the clipboard, the alert keeps waiting for the user. The flow should instead end at once, so it can clean up the clipboard and exit. Any later alerts should also end without waiting.

Right now runInQtApplication builds the main loop, the QtUi and the pasteboard, then hands the session to body. The QtUi alert loop ends only when the user answers or closes the window, or something calls abortModal. A signal handler cannot safely reach into Qt, so the usual way is for it to write to a pipe. The UI then needs to watch that pipe's read end. The descriptor belongs at the entry point: DesktopApplicationContext stores it, passes it through the plug-in's DesktopAdapters::run, and runInQtApplication hands it to the UI before body runs. I use -1 to mean "none", with defaults kept wherever callers can omit it.

The condition is "while readable", not "once readable". If the UI consumed the byte, a second alert shown during cleanup would block again. Tests write one byte while an alert shows. They expect that alert to return alertAbortedResponse, and a second runModal to return it too, before the dialog appears. Afterwards they reset the UI to -1 so the pipe can be closed safely.